The section and key names of the settings file are spelled out as string literals wherever they are used. The function that writes the default settings file on installation types "quorvin", "maindir", "options", "unlistedPlans" and the rest by hand, and startup and the options dialog type the same names again for reading. A typo in any one place would quietly write or read a different key. The writer should use the same shared spellings as every reader, so that installation, startup and the options dialog always agree on where each setting lives.

Right now writeDefaultSettingsFile trims trailing slashes from the data directory. It then chains eight rt::writePrivateProfileString calls, each with a QStringLiteral section name and key. Two go into the quorvin section, maindir and singleUser. Six go into the options section: unlistedPlans, useMaster and openMaximized set to " 0", and the three maxRecent counts set to "4". The readers use the same literals. initApp reads maindir from quorvin, and frmAppOptions reads the options keys through its ini helper. Nothing ties these spellings together, so a mismatch in an options key would surface only as a setting that never seems to take effect.

The other places are moving to a shared settings-keys header under an ini namespace. That header holds quorvinSection, optionsSection, maindir, singleUser, the option keys and the file name, so the writer should include it and use those names too. I considered keeping literals here on the grounds that installation is a separate step. But this writer is the one place where the keys are first created, so it gains the most from the shared spelling. Each call keeps its exact value strings: "N", the " 0" with its leading blank, and "4". The short-circuit chain stays as it is, so the first failed write still stops the rest and yields the "Could not write" message.

The include is the bare "settingskeys.h", while the options dialog includes "core/settingskeys.h". That probably means this file lives in the same folder, but the include path is worth a quick check in the build. The trimming loop and the success and failure message stay as they are.

A test should pin down that a settings file written by this function gives startup what it needs. After writing, initApp should find maindir in [quorvin] and the options dialog should read back 0 for the three ticks and 4 for each recent-list size. That ties the writer and the readers to the same keys. Checking the written file for the exact section and key spellings, including the case of maxRecentDocuments, would catch any drift in the shared constants.